Listing a folder loses track of which file is which when names are not valid UTF-8. Two files whose names differ only in such bytes show the same text, and because the file's path is rebuilt from that text, opening either one can open its look-alike or nothing at all. A folder path containing a NUL character is also cut short by the system and silently lists a different folder. Every listed file should open exactly the file it came from, look-alikes should keep a stable order, and a path with a NUL should be reported as a folder that cannot be opened.

Today `ListFolderFiles` reads each entry with `readdir`, turns `d_name` into a QString through `QFile::decodeName`, and returns a plain QStringList. `FileList` stores those strings in `entries`, and a file's path is later rebuilt with `JoinListedPath(listedFolder, name)` on QStrings. The raw bytes are gone as soon as a name is decoded. A name containing a byte such as 0xFF decodes to text with a replacement character, and encoding that text back yields different bytes. The rebuilt path then points at nothing, or at a real file that happens to be spelled with those replacement bytes. The extraction test I have in mind is exactly that case: "bad\xff.ico" beside "bad\xef\xbf\xbd.ico", both shown as "bad\uFFFD.ico", which must still load a red and a blue icon from the right files.

Because of that, I keep the bytes alongside the text instead of trying to make the decoding reversible. Each listed name becomes a pair: the `d_name` bytes, used for opening and as the last tie-break in sorting, and a UTF-8 decoded QString, used for matching the pattern, sorting and captions. `JoinListedPath` changes to join `std::string`s, and `FileList::FilePath(index)` joins the folder's native bytes with the entry's bytes. Paths shown to the user can stay as text, but anything passed to the system is built from bytes. This means the callers that read `entries` as strings, and the list-view items whose `path` becomes a `std::string`, need updating. The existing extraction tests that compare `lvFiles[i].path` must compare against the encoded bytes. The header and the extraction code that opens files by path still need a look.

The sort order needs care. It currently folds case first and then falls back to a case-sensitive compare. Two look-alikes are equal under both comparisons, so their order would depend on `std::sort`, which is not stable. I add a final comparison on the bytes so the order is deterministic. That is also what lets the test expect the blue file (the UTF-8 twin) before the red one.

NUL is the second gap. `QFile::encodeName` keeps an embedded NUL in the QByteArray, but `opendir` reads the buffer as a C string and stops there, so "good\0/elsewhere" would list the good folder again. I split the conversion into a helper that refuses empty bytes or bytes containing '\0' and reports `openFailureText(ENOENT)`, the same text an empty path already gets, so that folder gets the ordinary cannot-open report. `openFolder` then takes the checked `std::string` and only reports `errno`. `FileList::setPath` keeps both `Path` and its native form, clearing both first so a failed open leaves nothing stale, and `Refresh` lists from the stored bytes.

While restructuring the listing, I notice `MatchesPattern` splits and trims the pattern again for every directory entry. I turn it into a small `FilePattern` that parses the pattern once: "*.*" or "*" sets a match-everything flag, empty pieces are dropped, and the remaining globs are kept. `matches` then walks the stored globs, which keeps the same answers while the listing loop stays simple.

The tests should check three things. First, the pair of look-alike files lists both names with the same caption, extracts the right icon from each, and counts two files. Second, a source containing a NUL adds one more "cannot open" report while the listing of the good folder is unchanged. Third, the existing path expectations compare byte strings.